At fractional desktop scales the averaged panel picture comes out slightly stretched. When a target works out to a fractional number of device pixels, for example 407 points at 1.5 giving 610.5, the device size is rounded up to 611 and the whole picture is averaged across all 611 pixels. Every column drifts a little, and strokes near the far edge land in the wrong place. The picture should keep its exact scaled size. The extra device pixel that rounding adds should hold only the part of the picture that really falls in it, with nothing stretched to fill it.

Right now `AverageDown(source, to)` takes only whole output sizes. `Taps(from, to)` splits the source length evenly over `to` output pixels, working in units of 1/to of a source pixel, so every output pixel spans exactly `from` of those units. The normalising total is the constant `source.width * source.height`. That is correct only when the picture really is `to` device pixels wide. `PlanScale` rounds the device size up, so with a target of 610.5 device pixels the picture is spread over 611. Each column's footprint grows a little, and content near the right or bottom edge is offset by up to half a pixel.

The root cause is that the exact scaled size is lost before averaging happens. I'll carry it through as thousandths of a device pixel. `PlanScale` fills it in as target times `lround(scale * 1000)`, which for the test panel gives 610500. `QtPixelSink::Present` passes it on, and `AverageDown` gains a third parameter for it. Whole numbers keep the tap arithmetic exact in `long long` without floating point, and a thousandth is finer than any scale the desktop offers. I considered letting Qt scale to the fractional size first, or simply cropping the last column. Neither works: Qt's smooth scaling is what the averaging is there to replace, and cropping would drop half a pixel of real picture.

The taps get new units: 1/milli of a source pixel. Output pixel o then spans [o, o+1) × 1000 × from, source pixel i spans [i × milli, (i+1) × milli), and the picture ends at milli × from. I clamp each output pixel's end to that point. As a result the last device pixel weighs only what it covers, and `tap.first` is clamped to `from - 1`. Because weights no longer add up to a constant, each tap keeps its own `total`. The divisor for an output pixel becomes the across tap's total times the down tap's total, which still averages over the area actually covered. If a pixel somehow ends up covering nothing, I give it the last column at weight 1 so the division never hits zero.

The validation changes as well. For each side, `to` must be between 1 and the source size, and the exact size must round up to `to`: strictly more than 1000 × (to − 1) and at most 1000 × to. It also must not exceed 1000 × the source size, so every device pixel spans at least one source pixel. Anything else returns empty, as before, together with the null and short-step checks. Because of the strict lower bound, 2000 thousandths cannot go with 3 device pixels.

The header needs the new field on `ScalePlan`, documented as thousandths with the 610.5 example, and the new signature. `QtPixelSink` is the caller I know of. Any other callers of `AverageDown` probably need a look too, since the old two-argument form goes away.

The tests should pin `exactMilli.width` at 610500 for the 1.5 panel case. Existing calls pass whole sizes (`to * 1000`), which must reproduce the old results: stroke weight conserved, 1.5 even-stroke giving 200, 100, 0, and the padded copy and vertical average unchanged. A new edge case spreads four columns (0, 0, 0, 200) over 2.5 pixels rounded to 3. Each device pixel spans 1.6 source pixels, so the last one sees only column 3 and gives 200. The middle one covers 0.2 of column 3 out of 1.6, which gives 25. I'll also add a rejection case for a size that does not round up to `to`.